When the updater program's tests run for a user who is not an administrator at the screen (not root and not in group sudo), or where no user is at the screen at all, the program ends at start. The tests then wait out their full bound and fail with an unclear message. Instead they should skip and say why. Where a copy still fails to show, the failure should report how the copies ended.

The program's own admission check lives in updaterapp: a file-local SudoGroupMembers reads group sudo through getgrnam_r, and ifUserHasAdminPrevilege accepts the console user if it is root or is listed among those members. Tests that start the program have no access to that judgement, so they cannot tell in advance that the program will refuse to run. I want the test support header to ask the same question the same way. So I move the group lookup into console_user as AdministratorGroupMembers, next to a shared IsAdministrator predicate. updaterapp then calls both instead of its copy, and the test helper cannot drift from what the program does.

The helper returns the reason as a string and returns empty when the program runs, which lets a fixture put it straight into GTEST_SKIP. It covers three cases: ConsoleUser finds nobody, the user is root or a listed member, or the user is not one. The comment should note that the display must already be DISPLAY. The header now needs platform/console_user.h. The two TEST cases become TEST_F on the fixture. A test should pin AdministratorGroupMembers against what getent lists for sudo, in the same order. A user whose primary group is sudo but who is not listed as a member does not count, which matches the program.